When writing a backup, a failure partway through can leave the old backup destroyed, or the image and checksum mismatched. Once the image is replaced and the checksum step then fails, the image is deleted and the previous backup pair is already gone. A failed backup should leave the earlier backup intact. The new image and checksum should replace the old pair together, or not at all.

Right now writeBackupFiles stages the image and the digest, then commits them one at a time. If imageFile.commit() succeeds and digestFile.commit() fails, it removes the image at imageFile.path() and reports the digest failure. That does avoid leaving an image without a checksum, but by then the commit has already overwritten the old image, so removing it leaves nothing behind. The older digest may also no longer match anything. The problem is the order: each commit replaces its real file right away, and there is no way back. Swapping the two commits, or deleting more files on failure, doesn't help, because both approaches still destroy something before we know the pair will succeed.

So I want StagedFile to commit several files as one step. It should set the replaced files aside, move all the new ones in, and restore the old ones if any step fails. It should return the file that failed so failed() can still report it. Tests should cover a failure on the second file of the pair and check that the old image and digest are both still in place. They should also cover the case where no earlier backup exists.